When a cloud model is opened and the service has no preview picture for it, none is ever made, so the model shows no thumbnail. The first successful view of the model should become its preview, taken once the model has loaded and sent to the service as a JPEG. Markups also need to reach co-viewers through the viewport's shared state, and markup messages from the control should be handled. A model the service does not know, which ends up in the default session, must not be treated as a cloud model with markups.

Today attachMarkups builds a CloudMarkups whose broadcast member is a NoCoViewingBroadcast, so new or opened markups never reach anyone else viewing the model. The model id comes from parsing startup_.modelId, and anything above 1 counts as a cloud model. That check is too loose. When the service does not answer for a model, the view keeps kDefaultSessionGuid, yet a numeric id above 1 still switches markups on. Nothing ever produces a preview picture either, so a model uploaded without one stays without one.

For the cloud-model test I am adding a second condition: the view's sessionGuid() must differ from kDefaultSessionGuid, meaning the service gave the model a GUID of its own. The broadcast becomes a ControlCoViewingBroadcast built from the control. Because of that, the member initialisers list broadcast explicitly before markups, which takes it by reference. Alongside installCommentTool I am installing markup messages on the control, and releaseMarkups has to remove them before markups_ is reset. Otherwise the control keeps calling into a torn-down Markups.

The preview is the harder part. The control loads over its next paints, so a snapshot taken inside attachMarkups would capture an empty or half-loaded view. The lines here give me no load-finished callback to hook, so I am using a QTimer parented to the frame. It fires every 200 ms, checks control.state(), and stops at the first kStateRunning or kStateFailed. Only Running leads to a picture. The timer holds a weak_ptr to the CloudMarkups and also compares it with the current markups_. If the markups were released or replaced by another model, the timer deletes itself and never snapshots the wrong control. Once it has decided, it calls deleteLater on itself, so the picture is attempted at most once. The upload goes through ensurePreview, which probably already lives with the upload dialog code. I give it a fresh Sender over processConnection and a lambda returning host.snapshotJpeg(). I expect ensurePreview to ask for the snapshot only when the service has no screenshot yet, which fits the promise of a preview "when the service has none"; that still needs a look.

Offline sessions skip the whole step, since there is no service to reach. Models that fail to load never upload anything. Non-cloud models never start the timer. The lambda captures `current` by reference, which holds only if ensurePreview calls the snapshot synchronously; I should confirm that.

The header needs a declaration for publishPreviewOnceLoaded. The cloud frame test should check the end result. After the existing download-and-draw assertions, it polls getModelScreenshotURL until a URL comes back, fetches that path from the service, and expects status 200 with a body starting 0xFF 0xD8. To let future fixtures start the service with different arguments, I am making the ServiceProcess a unique_ptr created in SetUp from a virtual serviceArguments(). The unknown-model test should keep asserting kDefaultSessionGuid, which now also means markups stay off.